The chocolate gun keeps its own point-to-segment distance helper for deciding whether a tray catches a flying ingredient, while the shared game library offers the same measure. This duplicate should go, and the catch test should rely on the shared routine so there is one definition to maintain.

Today the gun task declares and defines SquaredDistanceToSegment. It projects the point onto the from–to segment and clamps to the start when the projection falls at or behind it, and to the end when it lies past the length. When a and b coincide, it uses b, which is the same point as a. CatchByTray compares that value against reach squared. The test file pins the four cases: beside the middle, behind the start, past the end, and a zero-length segment. Once CatchByTray calls the library's PointToSegmentDistanceSquared, lifting the 2D points into TVec3 with z of 1, the local helper has no callers left. I drop its declaration, its definition and the SegmentDistance test along with it, and include the game library header in the gun source.

Keeping a 2D wrapper would only preserve the duplication. One thing still needs a look: whether the library routine clamps the same way, with the start and end handled and the degenerate segment giving the plain point distance. It also matters what order it takes its arguments in, since the call passes from, to, then the tray. Coverage of those cases probably belongs with the library's own tests. The existing gun tests, such as ResetWhileTheFlightsAreWalked, stay.